Our message and error boxes are often answered by keys the user never meant for them. The Enter that launched the program, a key still held down and auto-repeating, or a keypress already on its way when the box appears can all close it at once, so the user never reads it. Before the main window exists, the always-on-top splash can also cover the box completely. Boxes should react only to deliberate new keypresses, always be visible and centred on screen, and notices that must not grab the keyboard should show quietly in the main window when it is available.

Right now `Show` in the message sink writes the text to stderr and picks an owner with `DialogOwner(nullptr)`. If there is none, it falls back to `SplashWindow()`. It then builds a plain-text `QMessageBox` with an Ok button and calls `exec()`. Nothing checks which keys reach the box. Before the main window exists, its parent is the splash, which stays on top of everything. Both sinks offer only `ShowMessage` and `ShowError`, so anything that wants to tell the user something has to use a modal box.

I see three causes. First, QMessageBox accepts Return, Enter, Escape, Space or Select as an answer, whether the event is a repeat, a press that was queued before the box appeared, or the release of a key pressed before the box existed. That is how the launching Enter closes a startup error. Second, owning the box by the splash does not stop the splash from covering it. Third, a modal box is wrong for things like a failed background save, which can interrupt the user mid-typing.

For keys, I'll install a `QObject` event filter on the dialog and all of its child widgets. Changing default buttons would not cover Escape or Space, and delaying `exec` would not help, because the events are already queued. The filter starts a `QElapsedTimer` on the first `Show` or `WindowActivate`. For answer keys, it swallows `KeyPress` and `ShortcutOverride` events that are auto-repeats or that arrive before 250 ms have passed since the box appeared. Accepted presses go into a set. A `KeyRelease` counts only if its key is in that set, so a release left over from before the box is dropped. Filtering `ShortcutOverride` matters because button shortcuts can fire from it. I'll expose this as `GuardAnswerKeys(QDialog*)` so other dialogs can use the same guard. It needs a declaration in the header.

When there is no owner, I'll hide the splash while the box is open, make the box application-modal, size it, and centre it on the primary screen's available geometry. Afterwards I only re-show the splash if `SplashWindow()` comes back null, which probably means the hidden splash has since gone away. That condition needs a check against how `SplashWindow` and `ShowSplash` behave. The boxes get the object names `msgError` and `msgMessage` so tests can find them.

For notices, both sinks get a new `ShowNotice`. The stderr sink only writes to stderr. The Qt sink writes to stderr, then asks the main frame to put the text in its notice bar. If there is no frame, or the frame refuses because it is closing or ending, it falls back to a normal box. The sink interface and `TCollectingMessageSink` (used by the background save) probably need a `Notices` field and the new method, and every other sink implementation still needs a look. This file also needs to include the main window header for `TfrmMain` and `MainFrame()`.

Tests should check these cases:
- An auto-repeated Return, and a Return within the 250 ms settle window, leave the box open.
- A release with no matching press is ignored.
- A fresh press and release after the window closes the box.
- Non-answer keys pass through untouched.
- Before the main window exists, the box is visible, centred and not hidden by the splash.
- A notice raised while the main window is up shows in the notice bar and opens no dialog.